In a decimal-comma language, a window's lists and figures show numbers the way a file stores them, not the way the number boxes beside them do. A power of 1268.75 with picture "@n7.1" appears as "1,268.8", which a German reader takes as about 1.27. Lists, forms and loose figures should use the program's decimal sign and should never group thousands with a sign that can be read as the decimal sign. Reports should keep the decimal point. Files must still be written exactly as their pictures say. A stored 4-byte real should still read as the decimal it was stored for.

Today there is one way to turn a number into text through a picture: Picture::format and the formatPicture wrappers. They write the file notation. The picture decides the decimal sign: "." gives a point and "`" gives a comma. The thousands are grouped with whichever sign is not the decimal. That is right for exports. But the grid's formatCell also goes through formatPicture, so a list in a German session shows "1,268.8" next to a number box that shows "1268,8". The reader sees the same figure in two notations, and the grouping comma reads as a decimal comma.

I don't want format() itself to follow the language. Files must keep their fixed notation whatever language the program runs in. Swapping '.' for ',' in format()'s output afterwards is no fix either, because "1,268.8" would become "1,268,8". So I'm giving Picture two more readers of a number picture, each a modified copy of the picture. shown() takes the program's decimal sign and groups the thousands only when that sign is the point. printed() always uses the point and groups only where the program's sign is the point, so a German report never shows "1,500" beside "1,5". Date and text pictures simply fall through to format(). Free functions shownPicture and printedPicture wrap these. shownFigure, shownWhole and shownNotation cover figures that have no picture: fixed places, every digit, or text already written with a point. shownPicture, shownFigure and shownWhole also take a float overload that goes through storedDecimal, as formatPicture already does. That way 812.35f shows 812.4, not 812.3 from its binary value.

Several edge cases need care. A trailing-minus picture ("@n6.2-") must keep its sign placement and only change the decimal sign. A blank-when-zero picture ("@n4.1B") must stay blank in all three forms. Rounding must be half away from zero on the decimal as read, so -2.675 gives -2.68 and 8.155f gives 8.16. A tiny negative such as -0.0004 at two places must give "0.00", not "-0.00". shownWhole(1234567.0) must not slip into exponent form. Non-numeric text like "n/a" passes through shownNotation untouched. A backtick picture in an English session should show and print "2.25" while the file still gets "2,25".

Beyond the picture code, formatCell switches to shownPicture for strings, byte arrays, floats and other numbers. The other places that build figures for windows or printouts probably need the same move and still need a look. Report builders would use printedPicture, and messages and labels would use shownFigure or shownWhole.

The tests sit beside the existing decimal-comma cases. One table-driven test runs each case through shown(), printed() and format(), under the decimal sign that case names. It pins the exact padded strings, including the "never 1.500" case. A second test loops over both signs and checks the float and text helpers against a single expected string, with '.' swapped for ',' under the comma sign. It includes the pass-through of "n/a" and the ungrouped whole number.

The decimal sign is process-wide state set through setFieldDecimalSign, which is probably why typed_number.h needs including. Both tests must put it back to Point at the end so later tests aren't affected.